With -n (no clobber), outputs are only checked for existence when a run starts. If a file of the same name appears between that check and the moment the output is written, extraction, replacement, export and splice still overwrite it. That defeats the purpose of -n, which is to never touch an existing file. Under -n, such a late-appearing file should be kept as it is, and its path reported as the existing output. Nothing new should be left beside it, not even half of a cut-and-record pair. Separately, replacing from a cut that holds only the source's own metadata frame is wrongly refused.

Today `extract` creates the cut writer and, when asked, a record writer, then commits both. `replaceFromRecord` creates `out` and commits it after `finishHeaderUpdate`. Neither tells its writer anything about `req.noClobber` or `options.noClobber`. A commit therefore replaces whatever sits at the target, even a file that appeared after the up-front -n check. The writers offer `refuseReplace()` and `replaceRefused()`. Calling `refuseReplace()` right after `limitPermissions` moves the decision to the commit, which is the only point where it can't race.

A refused commit is not a write failure, so it must not log `kExtractWriteFailed` or `kReplaceWriteFailed`. Instead, I set `result.existingOutput` to the target path and return with `written` left false, the same way the up-front check reports it. The awkward case in `extract` is the pair. If the cut commits and the record's commit is then refused, keeping the fresh cut would leave an orphan with no record, and the other file belongs to someone else. So I remove `cutPath`, reset `result` to its defaults, and report `recordPath` as the existing output. Clearing the whole result keeps `written` and `recordFailed` from leaking out. The record writer only gets `refuseReplace()` if it was created, so that call goes inside its own branch. The export and splice paths need the same treatment: the WAV plus record pair in export, and the single output in splice.

The other problem is in `replaceFromRecord`'s comparison of masked header bytes against `kHeaderMasks`. When the plan's metadata is the source's own (`plan.audio.metadataIsSources`) and the cut covers only that frame, the span from `firstAudio` to `end` is shorter than the 4 bytes of an audio frame header. Then there is no audio header to compare. Running the loop anyway probably compares bytes that aren't a header and refuses a valid replacement. I skip the comparison in exactly that case, rather than changing the masks, so other cuts are still checked.

Tests should use a file system whose `beforeCommit` hook writes "keep" at the target. With -n, `written` must be false, `existingOutput` must equal the target, and the file must still read "keep". The inputs must be unchanged, and the folder must hold only the expected names. In particular, when the record is what appears, there must be no leftover cut or WAV. For the gapless side, one case for each of the WAV, the record and the import output covers every commit point.